In the report footer, a product line wider than its 50-unit cell runs into the institution name printed next to it, and a long institution name is not fitted to the space it has. The two texts overprint each other and the footer is hard to read. The owner name should start clear of the product text, be trimmed of stray whitespace, fit on the single footer line, and leave the page number where it is.

Today FOOTER prints the product line in a fixed 50-wide left-aligned cell and then the institution name, G().NOMEINST, in a middleWidth cell aligned right. Cells do not clip, so a product string longer than 50 spills into the owner cell. A long owner name also overflows, because nothing fits it to its width. I measure the product with GETSTRINGWIDTH and start the owner at the larger of left + 50 and the product's end plus 2. The owner then runs up to a fixed page-number position, left + 50 + middleWidth, so the page cell never moves.

I fit the owner through FITCELLLINES with one line allowed, the way the header does, because the band below the rule has room for one line only. I AllTrim the name first so padding does not eat the width. After that I SETX to pageX explicitly, since the fitted cell may not leave the cursor where the page cell expects it. The product string is computed once and reused. I need algorithm for std::max. A test should check that a long product line pushes the owner's start to the right, that the page-number x stays fixed, and that an owner name too long for the space stays on one line. I should also look at what happens when ownerX passes pageX, because the width then goes negative.